A publish with time-out 0 today gets a deadline of now plus the client's request time-out, so with no session it waits for one instead of failing at once. Time-out 0 should mean: send at once if there is a session, otherwise fail straight away and only log it. The request itself should still get the client's own request time-out.

Today the publisher folds two limits into one deadline. For time-out 0 it adds unwaitedLimit, read from opc.requestTimeoutMs with a default of 5000, because the client uses that one deadline both as the submit deadline and as the request's timeoutHint. A deadline of now would let open62541 cancel a sent write a millisecond later. The side effect is that an unwaited write without a session sits queued for seconds. So I split the two: writeValuesAsync takes a submitDeadline and a requestTimeoutMs, and 0 means the client's own request time-out. I also make submit fail at once with the usual TimeoutException when there is no session and the deadline has already come. Keeping a fudge factor in the publisher would leave the submit wait wrong, so unwaitedLimit goes away.

A negative or huge requestTimeoutMs has to map onto UA_UInt32. The fake client has to record both values. The test should pin down both cases. The time-out-0 write has a submit deadline no later than just after the call and a request time-out of 0. The 100ms write has a later deadline and a request time-out of 100.